Today, wrong-password attempts can pile up without limit. Each login hashes a password on an event-loop thread, so a flood of guesses can stall every other request. We want failed logins rationed per account and per client address. Refused attempts should get 429 with a Retry-After telling the client how long to wait. Requests that may hash should also wait apart, so ordinary requests stay answered.

The listener header gives the handler an HttpRequest with the method, path, query and body, but not the peer's address. So a throttle in the dispatcher can't key on who is asking. HttpReply carries a status, content type and body, and there is no way to ask for a Retry-After header. All handlers run on the event loops (HttpLimits.threads), and a password hash that blocks there stalls every connection that loop serves. I'll add a client field to the request, filled from the connection's known address. I'll add a retryAfter to the reply, sent only when it is above zero.

For the waiting, I won't just raise the event-loop count. Instead the constructor will take an optional predicate that picks the slow requests. Those are suspended and handed to a separate pool, sized by new slowThreads and slowQueue limits, and past the queue limit they get 503. Edge cases: the connection must be suspended before a worker can see it, and resumed if the queue refuses it. Workers must drain the queue before stopping, since a suspended connection blocks daemon shutdown. The server passes the account-script predicate and a pool size of at least four threads, or half the event-loop count when that is more. Tests should pin down the eleventh wrong password getting 429 with a Retry-After within the window, even for the right password, while another account still logs in.